Three places read loose keys from Vortanex.ini with separate copy-pasted scanners: the two news paths and the spreadsheet export. They disagree, and a longer key such as "News_Url_Old" can be taken for "News_Url". One shared, tested lookup is wanted, read when asked.

Today newsAddress and detail::configuredNewsUrl each scan the file for "News_Url". They skip 8 characters and accept any match at a line start, without checking that a space, tab or '=' follows. So a longer key sharing the prefix matches, and they keep scanning past a value that lacks "%s". The export code's configValue does check the following character, which makes it the right one to keep. I will move it next to ReadConfigFile as ReadConfigValue, declared in the config header with a <string> include. I will also add ConfiguredNewsUrl, which returns the value only when it holds "%s".

The callers then lose their ProgramPaths and pf/files includes. newsAddress falls back to kDefaultNewsUrl when the result is empty. One difference is deliberate: the first properly delimited key wins, and no later line is tried. The test should cover a key with a longer name, an indented line, "Key=value" with trailing spaces before "\r\n", a missing key, and a news address without "%s" giving empty.